An interrupted download always starts again from the first byte, however much of it is already on disk. On a slow or flaky line that can mean never finishing. Reads of the body also wait until a whole piece has arrived, so the caller cannot tell a slow line from a stalled one until a full piece comes in or the transfer fails. Interrupted downloads should resume from where the partial file ends. The caller should get body bytes as soon as any arrive, so it can judge the pace of the line. Resuming must never write through a link into some other file.

Today OpenHttpsGet takes only a URL, and both backends accept status 200 and nothing else. ReadHttps is documented to return a full `size` bytes unless the body ends. The POSIX backend enforces this on purpose: it pumps until a whole piece is pending, so the file is written in the same pieces whatever the network's timing. InternetReadFile behaves the same way on Win32. There is no call for reopening an existing partial file to add to it. CreateFileForWrite uses O_EXCL, so it refuses a file that is already there.

For resuming I give OpenHttpsGet a `range_from` argument with a default of 0, so existing callers keep asking for the whole body. When it is above 0, Win32 passes a "Range: bytes=N-" header to InternetOpenUrlW and POSIX sets CURLOPT_RANGE. A 206 counts as Ok only when a range was asked for. A 206 to a plain request still fails as StatusNot200. The header comment says the caller judges the Content-Range, because a server may answer a different range or ignore the request with a 200. The existing header lookup already lets the caller read that field.

For the pace problem, ReadHttps should return 1 to `size` bytes as soon as any have come. On Win32 that means InternetQueryDataAvailable first, then reading no more than is available; 0 available means the end. On POSIX the pump condition becomes simply "anything pending". The header comment changes with it. Gathering into whole pieces for the disk becomes the caller's job, which probably needs a look wherever ReadHttps is used.

To add to a partial file I declare OpenFileToAppend and an `open_to_append` entry in FileSystemCalls, so tests can intercept it like the other mutating calls. It must open only an existing regular file and never follow a final link. A file with more than one name fails with kErrorTooManyLinks, so a resume never writes into a file reached through another name. A missing file gives kErrorFileNotFound, and `size` reports the current length so the range can start there. On Win32 this is CreateFileW with no sharing and FILE_FLAG_OPEN_REPARSE_POINT, a check of the attributes and link count, and a seek to the end. On POSIX it is O_WRONLY|O_APPEND|O_NOFOLLOW under flock, then fstat for the link count and size. Any fake FileSystemCalls in the tests probably needs the new member filled in.

Tests should pin down the following:
- A 206 is Ok only with `range_from` above 0.
- The range header is sent only when `range_from` is above 0.
- ReadHttps returns short reads before the end and 0 at the end.
- OpenFileToAppend reports the right size and appends at the end.
- It refuses a hard-linked file, a symlink and a directory.
- It returns kErrorFileNotFound for a missing path.